Alerts and action sheets shown by the Settings app, and by the shell over the Notification Center, are only recorded in global lists of shown alerts and sheets. No host draws them as an overlay on its own window. Each caller works out "the top one" by itself, and tests cannot tap a sheet's buttons with a real finger. Any host should be able to have its modals drawn over its own window, the latest on top, and dismissed by a tap on their buttons. It should also be able to ask which alert or sheet is currently on top.

Today UIModalOverlay keeps two weak pointers, `_alert` and `_sheet`. drawRect decides between the sheet dimming and the alert panel by checking whether `_sheet` still locks. buttonPressed branches between the two types to call dismissWithClickedButtonIndex. Both types evidently share UIModalView, which has dismissWithClickedButtonIndex. So I can hold one `std::weak_ptr<UIModalView> _modal` plus a plain `_sheet` flag set by overlayForActionSheet. That makes the drawing choice independent of whether the sheet object is still alive, and buttonPressed collapses to a single call. The factories change which member they assign, and overlayForActionSheet also sets the flag.

What is missing is a way for a host to get modals drawn. I'll add a static showOverWindow that casts the modal to alert or sheet, builds the overlay sized to the window's bounds and adds it as a subview. It returns nothing when there is no window or the modal is of some other kind. Around it sits UIModalOverlayPresenter, a UIModalPresenter subclass holding a weak UIWindow. It ignores the view the modal was shown in, because a sheet should cover the whole window anyway. Holding the window weakly means the presenter never keeps the window alive. Once the window is gone, presentModal returns null and the modal is still tracked but not drawn. Its topAlert and topActionSheet lean on the base class's `top<T>()`; that helper and the base bookkeeping live elsewhere and probably need checking.

Callers then move off the old global lists. SettingsControl and the tests ask `host().modals()`, and the Stage clears modals with `UIModalView::dismissAllModals`. A test should open the links sheet and find the overlay among the window's subviews. Tapping Cancel through a real touch should leave the sheet invisible, no top sheet, and the overlay removed from its superview.